When setup is run with a log path that lies inside a folder the run is about to replace or delete, the log disappears along with that folder. This happens with an upgrade or uninstall logging into the install folder, or a /purge logging into the data folder. The log gets moved aside and cleared at the next restart, so the job that asked for it finds nothing. Such a run should be refused up front, before it changes anything, with a clear message naming the folder. Paths must be compared the way Windows compares them. A log kept elsewhere must still work.

Today neither the install run nor UninstallSteps looks at opts.logPath against the layout. An install replaces layout.InstallDir, and a removal deletes it. A removal with opts.purge also deletes layout.DataDir. A log written under either folder goes with it: the folder is moved aside and deleted at the next restart. The caller sees a finished run but never gets the log it asked for. The folder simply gets removed out from under the log.

The fix is a refusal at the very start of each path, before any step runs. In the install run it goes right after the opening LogStep and before PreflightInstall. In UninstallSteps it goes first, so nothing gets stopped or deleted before the check. I want one helper that takes the layout, the options and a removal flag. The install folder is checked on every run, with wording that says either "this installation replaces" or "this removal deletes". The data folder is checked only when both removal and purge are set, because an upgrade and a plain uninstall keep it. The message should name the log path and the folder, both quoted, and tell the user to write the log outside that folder.

The path comparison is the part that can go wrong. A naive prefix test misses several cases: a different letter case, backslash versus slash, ".." segments, and a relative log path resolved against the working folder. It would also falsely match a sibling folder that shares a name prefix. platform/machine_paths.h probably already has IsInsideMachinePath, which compares paths by these Windows rules, so I'll use that instead of writing my own normalisation. An empty logPath means no log and is never refused.

Tests should be table driven over a prior install with the machine scope rig. The refused rows are: an upgrade with the log in the install folder spelled in upper case with backslashes, the same place reached through "..", a relative "upgrade.log" run with the working folder set to the install folder, an uninstall with the log in the install folder, and a purge with the log in the data folder. Each should return an error that maps to the install-failure exit code, with the exact message. An upgrade or plain uninstall logging into the data folder must go ahead and leave a journal.